The source style is inconsistent. Some functions keep their whole body on one line with the signature, and others are spread over several lines. Single-statement loops sometimes share a line with the `for`, and a number of lines run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. It also means any reformat pass touches unrelated lines. The web service source, along with the rest of the project, should follow one formatting rule throughout, with no change in behaviour.

Today this file packs several short functions onto a single line: `Bytes`, `ServiceHost`, `ServiceWwwHost`, the `WebService` destructor, `InventoryFolder` and `UploadInventory`. The lowercase loop in `SplitHost` puts its body on the same line as the `for`, and the `known` lambda in `DownloadSetInventory` is a one-liner too. A few statements are simply too wide. These are the URL concatenation in `PeeronLogin`, the `fs::copy_file` call in `UpdateMasterList`, and the `ShowMessage` call in `LoginOrComplain`, whose continuation lines hang from a deep indent. None of this is wrong in behaviour, but it does not match the layout we want project-wide.

The cause is the lack of a single agreed rule. The formatter settings probably allowed short functions and loops on one line and a wider column, so files drifted depending on who touched them. I want every function body on its own lines after the opening brace. I want loop bodies on the line after the `for`, and long calls wrapped at the narrower width, with arguments aligned under the open parenthesis where they fit.

I could hand-tidy only the worst lines in this file. That would leave the next formatter run free to churn them again, and other files would still disagree with this one. The same treatment is needed in the upload dialog's constructor initializer list, the socket client, and the HTTP helpers such as `Upper`, `Lower`, `IndexOfHeader`, `Text` and the `Get`/`Options`/`Head` wrappers. So I apply the rule mechanically everywhere in one pass rather than piecemeal. For `ShowMessage` the better wrap is to break right after the open parenthesis. The `QStringLiteral` and its `.arg` chain then sit at a normal indent instead of hanging far to the right.

The care needed is to change whitespace and line breaks only. The string literals must stay byte-for-byte the same, including the double space after "Unable to login to %1." and the split into two adjacent literals. The misworded "Sorry this is feature unavailable right now." must stay as well, since rewording it is a separate matter. The `PeeronLogin` URL must keep the same pieces in the same order, with `URLEncode(Bytes(...))` wrapped around the user and password. The `known` lambda must still test for "cannot be found" with the same `npos` comparison. The `colon == npos ? 80 : atoi(...)` default in `SplitHost` is untouched. A single-statement `for` body moved to the next line needs no braces, because it stays one statement.

The socket client in the same sweep gets a real edit rather than formatting. The repeated pump-and-check-alive sequence in `WaitFor` and `WaitForLookup` is pulled into one helper. That helper calls a local copy of `Pump` and throws if the object died. That belongs to the other file and does not touch this one, but this file drives the HTTP client that sits on top of it. So I keep the web service code strictly layout-only to make any behaviour change easy to attribute.

For testing there is nothing new to pin down in this file's logic. The existing build and any tests around login, master list download and inventory fetch should pass unchanged. A useful guard is to run the formatter in check mode over the tree and confirm it reports no differences afterwards. Comparing the file with whitespace ignored should show no token-level change.